On the memory screen, "Active RAM" and "Free & Reclaimable RAM" do not add up to the machine's total memory. The page cache that the kernel counts as available goes missing between the two figures. The two figures should always sum to the total, on every screen that shows them.

Right now `memoryHero` builds the second figure from `freeRamBytes + purgeableRamBytes`, which is roughly MemFree plus the reclaimable slab. Used memory is total less available, and available also counts the ordinary page cache. That cache ends up in neither figure, so on a machine with a warm cache the hero understates what can be taken back. Adding one more meminfo field to the sum would only chase the kernel's accounting. I would rather give `SystemMetrics` a `freeOrReclaimableRamBytes()` that works out the figure from total and used, so the two numbers complement each other by construction and every screen shares one rule. I still need to check how it behaves when total is zero or used exceeds total, so an unsigned subtraction never wraps.

In the hero test I set `totalRamBytes` and change purgeable to 200 MB. The old sum would then give 1.2 GB while the expected text stays "1.5 GB Free & Reclaimable RAM", which pins down the new rule. A cross-screen test over several meminfo fixtures should check that used plus free-or-reclaimable equals total, and that the second figure equals the kernel's available figure.